The measurement log is opened in a spreadsheet, but every number in it is written with a decimal point. On machines set to a comma-decimal locale, such as German or Polish, the spreadsheet then reads the time and result columns as text instead of numbers, and users have to convert them by hand. The time and result columns should use the decimal separator of the user's locale, taken from the environment, while the output current column keeps its point. A row logged under the C locale must look exactly as it does today.

Today LogTimeText and LogResultText build their text from FixedText and GeneralText, and AppendLogRow joins them with LogOutputText, tabs and a CRLF. Those helpers always write a point, whatever the process locale. The number-text tests pin that down on purpose, because the parameter files must round-trip. So a log row is always something like "+0.50\t+21.38\t+4.50", and a spreadsheet in a comma locale reads the first two fields as strings.

I don't want to make the formatting helpers locale-aware. That would break the guarantee that parameter files and the rest of the tool write a point. Calling setlocale to learn the separator is also wrong: it would change global state that parsing relies on. And the program may never have called setlocale, so localeconv would just report the C locale. Instead I'll add a SystemDecimalSeparator that asks the environment directly. It opens a private LC_NUMERIC locale with newlocale and the empty name, reads RADIXCHAR through nl_langinfo_l, and frees the locale again. This gives what a freshly started process would see. If newlocale fails, or the radix is null or empty, it falls back to ".". It returns a string, not a char, in case a locale's radix is more than one byte.

For the formatting itself, I'll keep producing point text and then swap the first point for the wanted separator in a small withSeparator helper. When the separator is ".", it returns the text untouched. LogTimeText and LogResultText take the separator as a parameter, and so does AppendLogRow. That keeps them pure and testable without touching the environment, and the caller can probably look the separator up once per recording instead of once per row. I still need to look at every caller of AppendLogRow and both text functions so each passes the separator. LogOutputText stays as it is, and the current column keeps its point.

Edge cases. Scientific time such as "+1.23457E6" has its one point replaced. Integer results such as "-3" have no point, so nothing changes. The sign prefix is added after the substitution, so it is unaffected. The non-finite time path returns before the substitution. Its text probably contains no point anyway, but I should confirm what GeneralText gives for inf and nan.

Tests. The existing row table gets a second check for every case: take the expected row, turn each point before the last tab into a comma, and compare it with the output for ",". The AppendLogRow test writes one row with "." and one with ",". The second should come out as "+1,00\t-3,5\t+12.00", which shows that the current column keeps its point. A new test sets LC_ALL in the environment, checks that each comma locale gives "," and that "C" gives ".", and then restores or unsets LC_ALL.

Other tests already probe for de_DE or pl_PL and either skip or carry on without a comma locale when neither is installed. A silent skip would hide exactly this feature, so I'll put a shared list of comma locales and a failure message in a support header. The log test, the number-text test and the parameter-file test then assert that the locale exists instead of skipping. Before the log test asserts on a locale, it confirms with newlocale that the locale is installed.